The saved-quotes list has two near-duplicate tests for when there is nothing to list: one for an empty quotes folder and one for a folder that has vanished. They check different things. Only the empty case checks that the user is told before the window appears, with the count already at zero. Only the vanished case checks that the window still works afterwards and that its Open and Print buttons say there is nothing to act on. Both situations should be held to the same promises, so that neither can drift from what the user is meant to see.

Today `emptyFolderIsToldBeforeTheWindowShows` builds its own visible `QWidget` as a main window and waits for it to be exposed. It constructs `frmOpenSavedQuotes` directly with that parent and hooks `h.t.messages.onShow` to note whether the dialog was visible and what `txtNumberOfQuotes` read at the moment of telling. It then runs `exec()` with a zero-time timer that clicks `cmdClose`. `vanishedQuotesFolderIsToldAndLeavesAnEmptyList` instead removes `Paths::quotesFolder()`, calls `h.load()`, and checks the directory-unreadable message followed by `EmptyList` and a count of "0". It then goes on to click `cmdOpen` and `cmdPrint` and checks what they say. Each test covers half of what the other should cover.

The two cases differ only in whether the folder is removed first and in which messages arrive. That fits a `_data` table well. One row, "empty", expects just `EmptyList`. The other, "vanished", expects the "cannot be read !" message built from `Paths::quotesFolder()` with `Excl`, followed by `EmptyList`. Both rows then share one body. Each runs the onShow probe, `h.load()`, a check that the list widget holds no items, and the button clicks. Because the harness already has `load()`, I would rather use it than keep the hand-built main window and the `exec()` timer dance. That keeps both rows on the same path the harness uses everywhere else. It also drops a second way of opening the dialog that the test has to maintain. The exec-and-close round trip is the one thing I stop checking here, and I should look at whether another test still opens this dialog under a parent and closes it.

The vanished case tells the user twice, so the probe has to change. Assigning `windowVisible` on each message would let only the last message count. So I accumulate instead: `shownWhileTold` becomes true if the window was visible at any message, and the test requires it to stay false. `countWhileTold` keeps the text from the last message. That is fine because both messages come during construction and the count should read "0" throughout. The probe finds the dialog by its object name "frmOpenSavedQuotes" among `QApplication::allWidgets()`. If no dialog exists yet when the message is shown, `countWhileTold` stays empty and the compare against "0" fails, so that case is caught too.

The folder removal must happen after the harness is built but before the onShow hook and `load()`. Otherwise the unreadable-directory message would never be produced. The hook also has to be installed before `load()`, since the telling happens while the window is being built. The slot declarations in the class need the two old names replaced by the new test and its `_data` function.

What the test should pin down for both rows is this. The exact messages arrive, in order. None of them arrives once the window is visible. The count field already reads "0" when the user is told. The list is empty. Open and Print then report that there is no quote to act on, rather than failing or staying silent.